Each audio block costs more than it needs to in two places. The engine always writes the floating-point control word on entry and again on exit, even when the host already flushes denormals. It also zeroes the outputs of modules that may leave samples unwritten only just before their next block, when that memory has gone cold. Both should get cheaper with nothing changing from outside. Outputs must still arrive zeroed after the block that wrote them. Denormals must still be flushed inside the block, and the host's exact control word must come back after it.

Today `DenormalFlushScope` saves the MXCSR, sets it to the saved word with `kFlushBits` ORed in, and writes the saved word back in its destructor. That happens unconditionally, so a host that already runs with FTZ and DAZ pays for two writes every block. Writes to this register cost far more than reads, so I check first. The constructor writes only when the saved word lacks either flush bit. The destructor writes only when the current word differs from the saved one.

The existing float-mode test sets the host word with the flush bits cleared and round-toward-zero selected. The rounding mode shows that the whole word is restored, not just the flush bits. That covers only the path where the scope does write. I turn the test into a loop over a host flush value of 0 and 0x8040. Each pass keeps round-toward-zero and checks three things. The module sees both flush bits during `process`. The word after `run` equals the one chosen before. The node peak of 1e-30 times 1e-10 is exactly zero, so the denormal was flushed. In the flushing pass the scope never writes, and the test has to prove the host's word still comes through untouched.

The second cost is the zeroing of source ports whose module may leave samples unwritten. As far as I can tell the engine clears those buffers before the next block. I want the run list builder to hand that job to the last zero-latency copy that reads the port in the current block, while the samples are still in cache. Nothing reads the port between that copy and the next block, and a new graph's buffers start zeroed. Delayed cables still need the old samples, so the new clearing applies only to ports read solely by zero-latency copies. The builder already walks every cable in processing order in `claimCopyMeters`. I factor that walk into a shared helper so the new clearing pass can reuse it to find each port's last copy.

The risky cases are about order and block length. With two readers, the first copy must leave the port intact or the second reader hears zeros. So the test runs with one reader and with two. Each reader is a source-to-gain cable followed by gain-to-speaker. The gain probably keeps the source's cable a true copy rather than a straight path to the host bus, but I should confirm that against `handOverInPlace`. Block lengths of 8, 4 and 8 cover a block shorter than the last and then a longer one. A clear sized by the current block rather than the buffer would leave stale samples, and the longer block exposes them.

The test source is given eight samples and, as the test's comment states, writes only its first block. The host bus is prefilled with -1 so an unwritten frame would show up. Across the three runs each reader should hear exactly 1 through 8 and then twelve zeros. Each pass runs under `SCOPED_TRACE` so a failure names the reader count.

In the other headers the peak kernels gain eight-wide versions selected by `kWideVectors`. `channelsPeak`, `channelPeak` and `copyWithPeak` now dispatch to those versions, so their results have to match the narrow kernels. The existing peak tests probably cover that already, but it is worth a look. The real-time test that blocks allocate nothing should also still pass with the extra per-cable flags, since the builder sizes them when the graph is prepared.